The viewer and the sending side each decode UTF-8 and count columns on their own. The viewer's character column skips stray continuation bytes, but its marker placement and the batch protocol treat such a byte as a character of its own. On text that is not valid UTF-8, the column reported can disagree with where the marker is drawn. I want one definition of a character and of the code-point column, used everywhere.

Today there are two decoders. Send::Utf8 has Character_At and Code_Point, and its Code_Point_Column is built on them. Control has its own Code_Point_At, and its Character_Column counts the bytes that are not continuation bytes. For valid UTF-8 these all agree, since the lead masks are the same. They part on malformed input. A lone 0x80 to 0xBF byte is a character to Character_At and to Shown_Text, but Character_Column does not count it. The Send version of Code_Point_Column also takes column − 1 with no guard, so a column of 0 wraps. Control guards that case and passes 0 through unchanged.

I'll move Character_At and Code_Point_Column into the shared support UTF-8 code, built on its existing Sequence_Length, and keep the 0 → 0 rule there. Send::Utf8 can re-export both through using-declarations so its callers don't change. To_Code_Page decodes through Character_At. Control drops its private helpers, destructures Character_At in Shown_Text, and delegates Character_Column. Byte_Column has no caller besides the test, so it goes. The test should check byte columns through the batch reader's Checked_Byte_Column, which probably needs a look to confirm it round-trips these cases. Tests should pin down column 0, a column past the end, and a stray continuation byte that is counted as one character.